The photometry benchmarks measure only one star at a time: FWHM, HFD, the two apertures and the sky disc for a single star of FWHM 4. Nothing measures the cost of a whole movie frame, with several stars measured and both output tables written, which is what a photometry run actually does per frame. We want a benchmark for a full frame: 16 stars of FWHM 4 on a 640 x 480 frame, writing both the simple and the detailed tables, with a stated target of at most 2 ms per frame. That lets us see regressions in the per-frame path, not just in the per-star maths.

The file benchmarks `BM_MeasureOneStar` against a 100 us per-star target. The per-frame entry point, `myGetFWHMMagMultiPositions`, takes a `MyBatchPhotomDataStruct` and a time, a flag and a frame index. It does the star loop, the variable/comparison split and writes to the simple and detailed files. None of that is timed now, so a slowdown in the bookkeeping or file output would go unnoticed. I am adding a second benchmark in the same file, with the header comment extended to give the 2 ms frame target.

For the frame, I fill a 640 x 480 buffer of 1000, padded by 32 extra pixels in case something reads a little past the end. I place 16 Gaussians of amplitude 10000 on a 4 x 4 grid, spaced 160 in x and 110 in y from about 60.3, 60.6. The fractional centres keep them off the pixel grid. Each star gets a 41 x 41 patch. The outermost centre is near 540.3, 390.6, so its patch stays inside the frame. Every fourth star (s % 4 == 0) is marked variable, so both groups are present. I set `mOutputMode` to 2 and `mFWHMMultiplier` to 1.5, to match the single-star setup of r = 1.5 x FWHM. I probably need to check in the struct that mode 2 is the one that writes both tables.

Output goes to two `/dev/null` handles opened with `fopen`. That way the formatting and write calls run without filling a disk, and it is cheaper than a temp file. That assumes a POSIX host, which seems acceptable for a benchmark. Before the timed loop I run frame 0 once and check for a nonzero return or a failed open. If either happens I call `SkipWithError` rather than time a failing path. The loop advances the time by 0.04 per frame and the frame index by one, which probably mimics a 25 fps movie. Otherwise the function might treat repeated frames specially. I wrap the return in `DoNotOptimize` and close both files whether or not the benchmark skipped.

The benchmark has to pin down that the first frame measures cleanly with this layout, and report per-frame microseconds for comparison with the 2 ms target.